The test support code appends extra options to the sanitizer's ASAN_OPTIONS in two separate places: full stacks on Wayland in the program launcher, and turning off leak checks for programs run under strace. Each does it with its own hand-copied lookup, so the two can drift apart. I want a single shared way to append an option, with no change to what either caller does.

Today WithFullStacksOnWayland uses a small lambda. The lambda reads a variable from the given env map and falls back to the inherited environment. The function appends ":fast_unwind_on_malloc=0" only when ASAN_OPTIONS is non-empty and WAYLAND_DISPLAY is non-empty. WithoutLeakCheck in the strace helper repeats the same ASAN_OPTIONS lookup, written as a ternary of its own, and appends ":detect_leaks=0". I'll move that lookup into one function outside the anonymous namespace and declare it in the program header so the strace code can call it. The rule stays the same: the env map's own ASAN_OPTIONS wins, even if it is empty, otherwise the inherited one is used, and nothing is appended when the result is empty. That keeps an unsanitized run's environment untouched. The Wayland check keeps the same precedence. An empty WAYLAND_DISPLAY in the map still overrides a set inherited one.

WithoutLeakCheck then shrinks to one call and can take its map by const reference. Its <cstdlib> include goes, because it no longer calls getenv. The KDE and GNOME session sources also include socket, un.h and cstring headers that probably serve nothing now; I'll confirm they build without them. A test should check three things: the option is appended with a colon separator when ASAN_OPTIONS is set, the env stays as it is when ASAN_OPTIONS is unset or empty, and the map's own value wins over the inherited one.